Opening a directory through the openat2 path fails when the caller passes O_DIRECTORY together with a non-zero mode, even though no file is being created. Such opens should succeed, while O_CREAT and O_TMPFILE opens keep receiving their mode.

Right now call_openat2 fills open_how.mode whenever flags overlap O_CREAT or O_TMPFILE in any bit. O_TMPFILE is a compound value that includes O_DIRECTORY's bit, so a plain O_DIRECTORY open also counts as a match, and the caller's mode is copied in. As the comment I'm adding notes, openat2 refuses a mode in that case. That is the cause: the check is a bitwise overlap where it needs to be a whole-flag match.

I keep O_CREAT as a single-bit test. O_TMPFILE I test by masking and comparing against the full constant, so only a real tmpfile request counts. Masking O_DIRECTORY out of the test instead would work too, but it would depend on how O_TMPFILE happens to be built. Callers such as walk probably pass mode through unchanged, so they probably need no change, though that still needs a look. A test should pin down three things. An O_DIRECTORY open with a non-zero mode succeeds. O_TMPFILE still gets the mode applied. O_CREAT still creates the file with that mode.